Font file contents are now reached through a read-only accessor instead of a `std::string` member. Face subsetting and the helper that pulls the first face out of a "ttcf" collection still assume a `std::string`, so they no longer fit. They should accept a view of the bytes, so a whole collection file need not be copied just to be inspected.

Right now `startsWith` takes a `const std::string&` and builds a `string_view` inside. `extractFirstFace` takes the collection as `const std::string&`, and `Face::subset` reads `file.bytes` as a member. None of them need ownership. `startsWith` only compares a prefix, and `extractFirstFace` only hands `data()` and `size()` to `hb_blob_create` in read-only mode. So I can change both parameters to `std::string_view` and call `file.bytes()` in `subset`. Keeping the `std::string&` parameters would force a temporary string at each call, which undoes the point of the accessor. The `[[nodiscard]]` declaration in the header has to change to match. Other callers of `extractFirstFace` probably still compile, because strings convert to views, but that still needs a check.

The behaviour stays as it is. The size test is still strictly greater than the tag length, and the plain case still copies the whole face into `bytes`, which `std::string` can take from a view. The blob has no destroy callback, so whatever `file.bytes()` returns has to stay alive while `extractFirstFace` runs. That holds if it refers to storage owned by the file and not a temporary, which I should confirm. A test should check that a ttc still yields its first face, a plain ttf comes back byte for byte, and a file that is empty or shorter than the tag is not treated as a collection.